The power-loss test cuts power at every point of a write sequence and checks that each file reads old or new and that the partition stays usable. But it only runs with 64-byte cache lines. Hosts may also choose lines of several pages. There, the entry that switches a file can share a line with the new links it leads to, and the ordering of writes to flash differs. I want the same every-cut guarantee proven for those geometries, on both small layouts, with each geometry's cases clearly named.

Today the power-loss suite is parameterised by a Layout that carries only the partition size, the file count and a number of cache lines. The line size is fixed at 64 in every mount call: in check_state, before and after the follow-up, in check_in_session, and in the final remount at the end of the test. The partition itself is created with v.create(L.files, L.lines), which does not let the test choose a line size at all. The two instantiations are therefore both 64-byte-line runs, one with 10 lines on the 0x8000 partition and one with 2 lines on the 0x10000 partition with 1024 files.

That leaves a gap. With long lines, one cache line can hold both the entry that switches a file to its new chain and the new links themselves. Whether a cut then leaves the file old or new depends on how that shared line reaches flash. A 64-byte-only test never puts them together, so it cannot catch an ordering mistake there. The fix on the test side is to make the line size part of the layout and carry it through every mount.

I add a line_size field to Layout and pass L.line_size wherever 64 is hard-coded now. Creation has to use the same geometry as the later mounts. So instead of v.create I mount with dorv::test::kAfsCreateFlags plus the files, L.line_size and L.lines. This matches the form the other tests use for long-line creation. One could keep create and add a separate geometry switch afterwards, but then the header and table would be laid down under a different geometry from the one being tested. The header write with a long first line is exactly a path I want covered.

For the geometries I keep the two existing ones, now spelled with 64 explicitly. I add 128-byte lines with 64 lines, 192-byte lines with 42, and 4096-byte lines with 2, each on both layouts. The 192 case is not a power of two, which is deliberate: lines whose size is not a power of two are a shape a host may pick. The 4096 case spans many pages, so the first line covers more than the header. That is probably why clearing line 0 needs to stop at the data area, a point the init code handles.

The test name generator currently builds its name from size and files only. With several geometries per layout, those names would collide, and the suite would not register. So the name gains the line count and line size, written as lines x line_size, which keeps every case distinct and readable when one fails.

The existing expectations should still hold under each geometry: at least one metadata switch, more than 1000 cuts, and a final remount where every model file matches. If any geometry drops the cut count below that bound or never switches metadata, the sequence would need a look. The main thing the test pins down is that for every cut, under every geometry, the remount finds each file old or new and a follow-up write, delete and full reclaim still succeed.